Several end-to-end tests of memory transfers build the same simulated-receiver configuration by hand: model, firmware, an unpaced line and no RDS. The copies can drift apart. I want one shared way to describe such a unit, so every test spins up the same kind of unit and reads more clearly.

In this test's per-row setup, and in at least two other test files, a SimOptions is filled field by field. The model and firmware come from the test data, lineRate is 0 and rdsPeriodMs is 0, and then a SimulatedReceiver is constructed from it. The intent is always the same: for transfer tests only the bytes matter, so pacing and RDS traffic are just noise. Spelling that out five lines at a time in each file hides the intent and invites the copies to drift. I'll put an inline helper that returns the filled SimOptions in the shared header that already holds the session-start helper (sim_session.h), and include that header here.

I'm returning SimOptions rather than a constructed receiver. That way callers still own construction, whether through make_unique in a member initializer or in a factory that also applies faults afterwards. It also leaves other options open to tweak. The behaviour should stay identical: the existing rows still start the sim, connect the PanelFixture and pass. No new test is needed, since the data-driven cases already exercise every model and firmware pair.